PDF export of a score is slow because painting the score and building and compressing each PDF page all run one after another on a single thread. PDF export should take less wall-clock time, and the resulting PDF must stay identical to what is produced today.

Today PdfWriter::write calls painting->paintPdf(&painter, opt) directly. The score is walked and drawn into the painter, and the PDF engine builds and compresses each page inline, so layout reading and page encoding never overlap. I want the score painted on a second thread into a recording painter, while this thread replays the finished pages into the real provider and calls pdfWriter.newPage() at each boundary. A page-boundary hook in the options gives the painting side a way to mark where one page ends. The engine then receives the same calls in the same order, and only the painting thread touches the score. Splitting the engine itself across threads is not an option, because it is not built for concurrent use.

Painter::extended mode keeps the direct path, probably because it relies on state that a plain recording cannot capture. For a similar reason, QPainterProvider::drawSymbol should call QPainter::drawText directly rather than going through the provider's own drawText, so that replay does not depend on that indirection; this still needs a check. A test should export a multi-page score and a single-page selection (pageFrom equal to pageTo) and compare the output byte for byte with the old path.